Updates can overwrite the device's region with data that is not the device's own. When a read answer arrives after the link has timed out, every later block of that backup read is shifted by one. A region whose first and last blocks are erased then reads the same shifted way twice, so the two-read check passes. Separately, a repair run from another account or an emptied temp directory finds no lock and backs up the tool's own image as if it were the device's data. The update must never erase the region unless what it saved really is the device's data.

Today the small-file branch without a leftover lock reads the backup twice and makes the lock only when the two reads agree; the tests count 24 jobs for it and put the compare as the fourth. The late-answer table encodes the current belief about this. A late first, sixth or middle block makes the reads differ, so the update stops. A late last block is answered twice with the same bytes and is treated as harmless. Every case there lets the region hold the device's own data.

That belief fails because read answers carry no address and leave the cable one after another. A late answer followed by the answer to the repeated request shifts the rest of that read by one, and the last answer spills into the next read as its first block. If the region is a small settings record in erased flash, with its first and last 4 KiB erased, the shifted content comes out the same in both reads and the comparison proves nothing. The fix I am going for belongs in the link. It asks again, and starts the next read, only once the line has been quiet. After a time-out it reads the backup again from its start and logs "Reading again from the start." A third read or a checksum would not work, because the shift repeats identically and no checksum can show it. An answer held until the link asks again is the latest possible case; that one read is shifted, the next read is clean, and the comparison catches it.

The second gap is a repair without the interrupted update's lock. Partway through, the region holds the tool's own device image followed by erased flash. A repair from another work directory would take that image as the backup. I plan a check job after the compare that recognises a prefix of the image followed by erased flash. It fails with JOB_FAIL_REGION_INTERRUPTED, sets the status "The device's own data is not in this work directory.", and shows a dialog that names the lock and backup files and says nothing was erased. A region erased throughout cannot be told from an empty region, so it must go ahead. So must one that starts with the image's first block and then holds other data. Together with a job that keeps the identity the update began with, this probably adds two jobs to this branch, giving 26. The leftover-lock and failed-delete paths each gain one, going to 21 jobs and a failing job number of 19.

For the tests, the late-answer rows need to say when the answer arrives and what the region holds. In the after-the-time-out rows, the test waits for "Time out, retry...1", releases the held replies, and expects completion plus the "again from the start" log. The with-the-next-request rows expect the update to stop. The two reads need a cable-like pace, so the emulator replies are slowed with a 5000 ns setting, and the pace drops to zero once the compare job finishes so the rest of the update runs at once. The erased-ends row fills the region with 0xFF and puts a pattern in the middle.

A parametrised test covers the whole image, half of it and its first block followed by erased flash, all of which must stop. It also covers erased-throughout and first-block-then-data, which must complete. For the stopping rows it checks the dialog text, the failing job number, the untouched flash, and that no lock was written. It takes a screenshot of the dialog as well.

Finally, an end-to-end test follows a user through it. It cuts the update at the second erase, once the region holds the tool's image. The repair then runs in a scoped temporary directory, standing for another account, and must stop with the region unchanged and no lock. Back in the original directory, the repair writes the device's own data back.